Static analysis flags the three memcpy calls that write the RIFF, "WAVEfmt " and data chunk names into the WAV header in TWave::SaveToFile. It reports them as unterminated string copies. These are false positives: the header format wants exactly those bytes with no trailing zero. The warnings should be silenced without changing the bytes written, so real findings are not buried.

SaveToFile builds a fixed-size header array of HeaderBytes bytes. It copies "RIFF" (4 bytes) to offset 0 and "WAVEfmt " (8 bytes) to offset 8. It copies "data" (4 bytes) to offset 36. Between these it fills sizes with putU32 and the format block with formatToBytes. clang-tidy's bugprone-not-null-terminated-result check sees memcpy of a string literal with a length that leaves out the terminator and warns. Here that omission is exactly what the file format requires. Copying one more byte would write into the next field, including the size field after the data tag.

I could rewrite the copies with character arrays or per-byte assignments. That would be noisier and more error-prone than the current offsets. I'll keep the memcpy calls and add a NOLINT for that specific check on each line. I'll also add a short comment above them explaining that chunk names are four bytes with no zero. Nothing about the written header changes, so any existing round-trip test of saved files should still pass unchanged.